Model-file mode (`--ssm`) is not clear about when a model file is unusable. Several cases still need checking against the reader and the filter: a directory or unreadable path, a truncated file, a header declaring absurd matrix sizes, non-finite values, and observation noise variances that are zero or subnormal. Each of these should stop the run with a specific one-line error and exit status 1. A good model on sparse data should still run, print the data summary, and warn when only a few of the declared time points have a data column. Users need these failures to be explicit and distinct.

The mode loads the SSM parameters from a text file, one labelled matrix after another (`SSM_p_k`, `SSM::exp`, `SSM::var`, `SSM::H`, `SSM::R`, `SSM::F`, `SSM::Q`), then runs the filter over the data. An existing test already checks the case where the file cannot be opened at all; it expects the system's reason after "Cannot open file". What I need to settle is everything after a successful open. That covers a stream that opens but cannot be read, contents that stop early, sizes that make no sense, and numbers that parse but give the filter nothing it can use. I still need to check how the reader and the filter handle each of these today. Probably some fall through to odd output or to an allocation attempt rather than a clean error.

I am grouping the failures by what the user can do about them. Anything structural gets one message, "ERROR: Failed to read the SSM parameters.", and exit 1. That covers a directory passed as the model, `/proc/self/mem`, a file cut off before `SSM::R`, and a `SSM_p_k` header that declares 2000000000 by 2000000000. The huge header in particular must be rejected as a read failure, not trusted as an allocation size. That is why the test goes through `run_bounded`, which I expect to cap the child process so a runaway allocation cannot hang the suite.

Values that parse but are not finite get their own message, and it names the place: "SSM::H row 2 column 1". Both `nan` and `-inf` must land there. The test builds the value variants from one template with `@H@` and `@R@` placeholders, so only the single value under test differs from a valid model, and the reported position stays the same across cases.

The observation noise variance needs a stricter rule than "finite". A variance of 0 is finite, but the filter cannot apply it. A subnormal value such as 1e-310 is also positive and finite, yet far too small to work with. Checking only for > 0 would miss the subnormal case, so the rule is "positive normal number". The message gives the row and the value as written, for example "SSM::R row 2 (R = 0)" and "SSM::R row 1 (R = 1e-310)", and ends with "the model cannot be applied". Printing the value lets the user see at once which of the two failures they hit.

The last case runs a valid model on data whose third time label is 1000. The mode should not fail here. It exits 0 and prints the summary first, with observed samples 3, objects 2, time points 1000 and replicates 1, then the rule. After that comes the warning "Only 3 of the 1000 time points have a data column". This pins down the order: summary and warning before the model is applied.

In the test I match each message as a substring of stderr and check the status, all in a loop over a table with `SCOPED_TRACE`, so a failure names its case. Making the directory case needs `mkdir`, hence `<sys/stat.h>`. The implementation side, meaning the reader's checks, the finiteness and normal-variance checks, and the sparse-time warning, lives in other files. I still need to confirm that those files produce exactly these strings.